Uploads are tied to the host and upload token that were set when the clients were built. If the user later changes the service host or token, uploads still go to the old address with the old token. When the service refuses an upload for lack of a valid token, the error only repeats the server's words. It does not say where to set the token, which is the command line or environment for the CLI. Each upload should use the settings current when it starts, and a token refusal should tell the user how to fix it.

Right now uploadImage takes a bare http::HttpClient and a fixed uploadUrl. postImage posts through that client and, on failure, shows postErrorPrefix plus error.what(). The client carries its token from construction, so nothing in this path can follow a later change of settings. I'll pass the ServiceClients and a ServiceSettings snapshot instead. postImage then asks clients.upload(settings) for a client matching those settings and posts to settings.endpoints().uploadUrl(). Taking one snapshot per attempt means the host and token cannot change halfway through an upload. The failure text goes through clients.failureText(error), so a token refusal can name where the token is set. The CLI supplies its own hint about --token or GLIMOR_TOKEN.

The rest of uploadImage stays as it is: the checks, the body, the .dat answer and reading back the link. The callers must change with it. The CLI builds the settings from --host and --token and calls clients.upload once up front, so a malformed token still exits with 2 before anything is sent. TUploader reads the settings on the UI thread in start() and hands them to Execute. The header comment needs rewording too. Tests should check that an upload after a settings change posts to the new host with the new token. They should also check that a 401 shows the prefix followed by the token-place hint, and that a failed exchange still leaves an empty answer.